Making and unmaking a move costs more than it should. Every push currently computes and stores a set of per-record values: the pawn, minor, non-pawn and piece-count keys, material, pinners and blockers for both kings, check squares, and the full repetition search. Replays and many search paths never read most of these. I want a move to do only the work that undo, the check tests and later repetition lookups need. Everything else should be worked out the first time someone asks for it, and the answers must be exactly what they are today.

Today every push fills a complete StateInfo. The move code carries a running Keys struct that updates the pawn, non-pawn, minor and board-piece keys and the material figure piece by piece. Set-up rebuilds the same fields from the board through clear_piece_keys, add_piece_keys and add_hand_material. Blockers, pinners and check squares are recomputed on each push, and search_repetition walks back up to 16 plies to fill repetition_count, repetition_state and repetition_distance. A position that is only replayed, or a search branch that never asks about pins or repetition, pays for all of it. The pawn key also needs ZOBRIST_PAWN_KEY_SEED, which is the only reason this header includes zobrist.h.

My plan is to split the record. A move keeps writing only what it owns: board_key, hand_key, checkers, last_move, hand, continuous_check, plies_since_setup and captured_piece. Blockers per king colour, check squares and the three repetition fields move into a DerivedState cache inside the record. A small bitmask, derived, records which groups in that cache currently hold values, with one bit for each king's blockers, one for check squares and one for repetition. A push clears derived and leaves the cache uninitialised, which keeps the record plain data and means a fresh chunk still needs no zeroing. The cache is per record, so after an undo the record below still holds whatever was already asked of it, and there is nothing to invalidate. I drop pinners, the extra keys and material entirely rather than making them lazy. Whoever reads them elsewhere still needs a look, and those readers will have to derive the values or stop needing them.

One alternative is to keep a single cache on the position and invalidate it on every move. That loses the free restore on undo, and it does not work for repetition, because the search for a later ply reads the repetition_count and repetition_state of an earlier record. A cache held per record fits that. The cache has to be filled through a const position, so both derived and cache become mutable. That is acceptable only because a position is read by one thread at a time, and I will say so in the comment.

There are a few edge cases. A set-up record has no move and no repetition behind it, so begin_record sets derived to the repetition bit with a zeroed cache: "none found" is already the correct answer. When the board is edited in place, position_update_bitboards recomputes checkers and keeps only the repetition bit, because blockers and check squares depend on the board. fresh_state becomes plain value-initialisation now that there is no seed. Equality has to ignore the cache, because two identical positions can differ in what has been asked of them. operator== therefore compares just the move-written fields.

Other code has to change along with this. The move code loses Keys and search_repetition. Set-up loses the key and material helpers. The blocker computation becomes a fill into the cache. Queries such as position_blockers and position_check_squares, plus a repetition query, have to check the bit and fill on demand. Callers that read StateInfo fields directly need updating, and tests that used the pawn seed now include zobrist.h themselves.

Tests should check that blockers and check squares agree between positions reached by different routes, and also after an undo. For repetition, the test should rebuild the expected answer at each ply from plain game facts: the board key, the hand of the side to move, whether each move gave check, and the answers at earlier plies. Those expected answers are then compared with the lazy query, including the Win/Lose/Draw rules based on continuous check and the negated distance once the count reaches 3.